When the player closes the window while a close-up such as the Mexicans puzzle is open, the restarted program puts them back in the room with the close-up shut. They have to reopen it to see their dolls. The game should resume exactly where it was left: in the same room, with the same close-up still open and its dolls as the swaps left them. The demo end-to-end tests must check that. They must also keep comparing the quest part of saves when the save layout grows and the scripts record where in the frame an image was taken.

The end-to-end test for a window close in a room currently expects a certain sequence after the restart. The game comes back in the puzzle hall's room with the close-up closed, reopening it gives the state at the close, and closing it again leads back to the hall. That matches today's behaviour, because the save image holds nothing about the window itself: which close-ups are open, fades, pending opens. The save side now gains a window section and a larger header. The script environment's tail also grows from a single byte plus a pass word into a block of kTailSize bytes. That block records the frame pass, whether the image was taken inside a tick, and which block has a pending notice. The test has to follow both changes.

First, QuestSection. It hard-codes the layout: 212 bytes of header, the quest size Q read little-endian at offset 192, and a minimum image length of 216. The header grows, so the 212 must come from game::CGameWindow::kSaveHeaderSize. The length check becomes header + 4, and header + 4 + Q when checking the whole section. Offset 192 for Q stays as it is. The sibling test helper SavedInARenamedScene gets the same treatment. Both should read the constant rather than a number, so the next layout change doesn't break them silently.

Second, the comparison itself. The tests compare quest sections of images built at different moments: one when the quest asks for a save, another when the window's close message writes the running game. The tail's bytes after the first describe where in the frame the image was built. Those bytes can legitimately differ between two images of the same game state. So QuestSection keeps the quest bytes through the first tail byte and drops the last kTailSize - 1. This is better than loosening the whole comparison or masking the quest state elsewhere, because the rest of the scripts' state stays pinned byte for byte. The cut depends only on the tail sitting at the end of the quest section. That is probably true, since the script-block test locates the tail at the end of the environment's state, but it is worth a look that nothing follows the environment in the quest's state. I also return an empty string when Q is smaller than the cut, so a malformed image fails the comparison instead of underflowing.

Third, the restart test's expectations. With the window state saved, the restarted program should first show the game exactly as at the close, with the Mexicans close-up on top. So a "mexicans_restarted" state equal to atClose goes ahead of the existing sequence. After that the close-up closes to the room, reopens to the state at the close, and the way back leads to the hall. The restart script (demo/e2e/restart_mid_room.txt) probably needs a matching snapshot at its start. I'll check that it names the state the same way. The comments above the test and the state map are rewritten to describe this.

The include block is also out of order: qe/ByteBuffer.h sits among the core headers, the sound headers sit between graphics and gui, and minigames and hud headers are mixed in with play. The new qe/ScriptEnvironment.h include, needed for kTailSize, is a good moment to sort the block alphabetically by path.

What the tests should pin down: quest sections from differently timed builds compare equal apart from the frame position, a too-short image yields no section, and after a restart the open close-up, its dolls and the room beneath it all come back as they were at the close.